The two splitter bars between the areas on the right of the main view cannot be dragged. They are placed and laid out, but they do not respond to the mouse. So the user cannot give more room to the receive area or the send area.

The bars should be draggable. Each drag should resize the areas around it and re-lay out the view. A bar should not go past the point where it would squeeze an area away. The bars should still start at the tops remembered in the registry, or at the designed tops when none are saved, and their positions should hold sensibly when the window is resized.

Today `CreateSplitterBars` makes each bar a bare `QWidget` with only an object name. Nothing gives those widgets mouse handling. `OnSplitterMoved(barId, newTop)` can recompute `m_recvShare` or `m_sendShare` from a new top, but nothing probably calls it. Separately, the startup timer calls `InitSplitterShares(0, 0, height())`. That picks the saved tops or the designed ones (120 and 175), turns them into shares with `RecvShareFromTop` and `SendShareFromTop`, and then the first `LayoutAreas` sizes the bars from those shares. The bars have a geometry and nothing else.

I want a real splitter control: a widget that tracks the drag, moves itself vertically, and emits `splitterMoved` with the bar id and the delta. Once the bar has moved, its own `y()` is the new top. `OnSplitterMoved` can then read `m_pBar1->y()` or `m_pBar2->y()` and ignore the delta, rather than rebuilding the top from delta arithmetic. The rest stays the same: the share is recomputed against the current `height()`, then `LayoutAreas(width(), cy, true)` runs.

The saved-top handling moves into creation. `CreateSplitterBars(savedTop1, savedTop2)` places each bar at its starting rectangle: left at `kAreaLeft`, the designed width of 454, and `kBarHeight` tall. The fallback rules stay as they are. A top of 0 means nothing was saved. A bar 2 that is not more than `kBarHeight` below bar 1 falls back to the designed top.

Shares cannot be computed at construction, because the view does not have its real height yet. So the startup timer derives both shares from the bars' current `y()` at that moment, which replaces `InitSplitterShares`. The constructor's work moves into `OnInitialUpdate`, which builds the form and then calls `CreateSplitterBars(0, 0)` for now. The bars exist before the timer fires, which matters because `OnStartupTimer` reads their positions.

Limits are the delicate part. `ViewLayout` already computes `bar1Limits` and `bar2Limits` for each layout. After setting each bar's geometry in `LayoutAreas`, I pass those bounds to the control through `SetRange`. That way the allowed drag band follows every resize and every move of the other bar, so bar 2 can never be dragged above bar 1 or past the bottom. Setting the range after the geometry keeps the two consistent. I still need to check that the control clamps during the drag itself, not only on release.

Tests should pin down a few things:
- With no saved tops, the bars start at 120 and 175.
- A simulated drag of each bar changes the matching share and re-lays out the areas beneath it.
- A drag past the limits stops at the range bounds.
- Resizing the view keeps each bar inside its updated range.

The form tests now create the view inside a sandbox, since construction reaches the configuration directory and port machinery. That setup needs to stay in place for these tests as well.